Timed hints (a hint that reappears when a timer fires, such as "Breathe!") don't fit the hint queue today. Their text has to be shown exactly as given, with no string-table look-up. Closing one must report as closed. The timer that owns the hint must still be able to queue it again later, so the queue must never free it.

The hint system queues hint objects, shows them in a window and resumes the scene once they close. Some hints are deleted by the queue after they are shown, and some take their text through a string-table look-up. A timer-driven hint breaks both of those assumptions. Its literal text would come out wrong if it were looked up. Worse, the timer owns the object and queues the same instance each time it becomes due, so if the queue deleted it after showing, the next queue would touch freed memory. I plan a dedicated hint-info class, OTimerControllerHintInfo, built from the text, a mark and an interval. It reports IsDeleteAfterShowing as false and returns its text without a look-up. I prefer this to special-casing timers inside the queue, because the ownership and text rules stay with the hint type.

The test puts it on the stack to pin down ownership. It checks that IsDeleteAfterShowing is false and that "Breathe!" is shown verbatim. It clicks the window away and expects the "closed" flag to read "yes". Then it queues the same object a second time and expects it to show again. That last step proves the queue didn't free it or consume it. I still need to check how the mark and interval tie into the timer code.